The scene-format helpers for hex float encoding, float and vector decoding, and member lookup live inside a SceneFormat namespace, and their constants use a kCamelCase style (kHexDigits, kIndent, kInfinity and the like). Every call site has to qualify them, and the naming differs from the rest of the codebase. Please flatten these helpers into the surrounding scope and rename constants to the project's k_ style so that callers read consistently. Encoding and decoding behaviour, including the eight-digit hex form, must stay exactly as it is.

At present the header declares kHexDigits, FormatHex, ParseHex, DecodeFloat, DecodeVector and FindMember inside namespace SceneFormat, and its implementation file wraps the definitions the same way. WorldDoc's floatToHex, hexToFloat, jsonToFloat and jsonToVec call every helper through the SceneFormat:: qualifier, and so do JsonBuilder::putHex, StyledText::putHex, MemberReader and the gear-joint check. The namespace adds no real grouping, and the kCamelCase constants break from the k_ convention the codebase is moving to.

I'll remove the namespace wrapper from both the header and the implementation and rename kHexDigits to k_hexDigits. The unnamed namespace in the implementation that holds RoundToFloat and HexDigitValue stays as it is, because it provides internal linkage and is a different matter. I'm not adding a using-directive at each call site. That would keep the namespace alive for no benefit and leave two ways to spell the same name. Since the helpers now sit at global scope, I need to check for collisions. A FindMember or DecodeFloat declared elsewhere with a compatible signature would become ambiguous or silently overload, so the build is the real check there.

Other constants in the touched code get the same rename: kDigits, kIndent, kRightMargin, kIndexSize, SkipLog::kObjectLine and the test's kInfinity. No values change. The hex length stays 8 and the right margin stays 74. The existing FloatEncoding tests already pin down the behaviour that matters: uppercase hex such as "3FC00000", infinities, denorm_min, and the reader's fallbacks for bad, boolean, list, null and absent members. They only need to compile and pass unchanged apart from the renamed constant.